The tray click handler has its own private sequence for opening the tray window at the tray icon: place, show, focus, place again. Other code that needs to show a window at the tray cannot reuse it. It should be a shared helper next to the placement code, with its timing caveat written down there.

Today `open_tray` is a helper in the tray handling file. It calls `place_at_tray`, then `show` and `set_focus`, then `place_at_tray` again. A comment explains why: the show and the focus take effect at once, but the moves only land after the handler returns, so both clamps measure the position from before the click. That order and its reason live only here. Any other caller that wants a window opened at the tray would have to copy four lines and the caveat, and the copies could drift apart.

I'll move the sequence, unchanged, into the file that defines `place_at_tray`, as `show_at_tray` taking any window. I'll declare it in that header with the comment widened to say this applies on the main thread. `handle_tray_click` then calls it in place of `open_tray`, and `open_tray` goes away. `close_tray` stays local, since it also deals with the main window. The behaviour should not change. A test should check that a click on a hidden tray still shows, focuses and positions it, and that a click on a visible tray still closes it.